Today the trash's directorysizes file is read into memory whole, and every line is parsed, each time item sizes are looked up. A huge or corrupt file can therefore cost a lot of memory. Measuring should keep only the lines for the items actually being measured, in memory bounded by their count, and still give the same sizes.

At present the ItemSizes constructor reads all of directorysizes with readWholeFileAt, up to a 64 MiB limit. It then parses every "BYTES MTIME NAME" line through istringstreams into cached_. Its callers already know which names they will ask about. In processTrash that is `due`, and lookAtItems has its own `names`. So I am moving the reading into a separate willMeasure(names) call, and the constructor will only open folders. willMeasure streams the file line by line, keeps only the wanted names, and keeps the last line found for each name. It skips lines too long for the reader and clears cached_ if the stream could not be read to the end.

In processTrash I call sizes->willMeasure(due) right after sizes.emplace(path). That only happens when measuring and `due` is non-empty, so nothing changes otherwise. The comment on the orphan sweep also needs correcting: orphans are removed a cycle later once an hour old. I will update the lookAtItems caller the same way. A test should write a file of many megabytes and check that the sizes of two named items, one near the start and one at the end, come back correctly. It should also check that peak memory barely grows compared with a tiny file.